Stopping an HTTP camera channel can be missed. If the stop arrives between two requests, the next request still goes out, and the channel thread keeps talking to the camera. A server that streams response headers without end can also hold a request indefinitely. A stop should refuse every later request until the channel starts again, and runaway headers should fail the request.

Today `CHttpClient::Cancel` only cancels the current `m_request` and any `m_sending` in progress. The header says plainly that a send started after Cancel returns is not affected. So when the channel thread is between exchanges, the stop does nothing and the next `SendRequest` goes ahead. Having each caller check a stop flag before every request would still leave a window. I'd rather make cancellation sticky inside the client. `Cancel` sets a flag under `m_lock`. `SendOnce` checks it in the same locked block where it would publish `m_sending`, and refuses there. It also sets `m_lastSendCancelled`, so `SendDetect` does not fall through to its HTTPS retry. `ResetCancel` clears the flag, and the channel calls it when its thread starts. `IsCancelled` lets the logging helpers stay quiet about exchanges cut short by a stop.

The tests here pin both behaviours down. First, after `Cancel`, a send fails, the server accepts no connection at all, and after `ResetCancel` a normal GET gets 200. Second, a server that writes a status line and then keeps sending 1012-byte filler header lines must make `SendRequest` return false. Whether the transport already caps header size still needs a look, probably in the platform HTTP layer. A `done` flag lets the server loop end once the client has given up.